Several benchmark files each carry their own copy of the same chart fixture. Each copy sets pillars, marks, scores and rates the chart the way a cast does, and sets the sex. The copies drift and clutter each benchmark. I want one shared fixture so every benchmark builds its rated chart the same way.

Today this male marriage rules benchmark defines a local Chart struct. Its members are ChartResults, TMlInfo, ChartSettings, LuckYearTable and EngineFacts. The constructor sets Pillars to {53, 34, 15, 57}, runs FillPillarRecords, MarkRelations, SummariseRelations, ScoreElements and RateDayMaster with default RatingOptions, and sets input.IsMale = 1. Context() bundles the members into a ChartContext with a null last argument. The office fame, female marriage, pattern list, luck year and career benchmarks repeat the same body. They differ only in the pillars, the sex, and a few extra steps: FetalOrigin, StartAge and PillarYear, and SetFavourClasses.

I'll move the common part into a RatedChart base in rated_chart.h. It takes the pillars and a male flag. Each benchmark keeps a tiny local Chart that derives from it and adds its extras in the constructor body. Because of that, the extras still run after rating, as they did before. I prefer inheritance to free helper functions because the benchmark bodies keep using Chart and Context() unchanged. The base must keep the member names results, input and so on, and keep Context() public. The benchmarks should still compile and show the same rule output for each chart.